Small text helpers such as trimming and case-insensitive comparison are copied into several files, each with slightly different rules, and the platform code cannot use the shared ones. I want one shared set that every layer, including platform, can use, so that matching and trimming behave the same everywhere.

Today this header declares Trim, TrimView, ToUpper, ToLower and EqualsNoCase alongside JoinLines. The comment says they trim space, tab, CR and LF. The platform profile code still keeps its own TrimView, which also strips \v and \f, and its own EqualNoCase built on std::tolower. Other files carry private EqualsNoCase copies that uppercase ASCII letters by hand, and one has a Trim that strips only ' '. I am moving the declarations into platform/Text.h. This header will include that file, so callers that include this header keep compiling without edits. Each duplicate goes away in favour of the shared version, and the profile calls switch from EqualNoCase to EqualsNoCase.

The DBF reader's Trim is different: it drops trailing spaces and NULs and leading spaces and tabs. It must keep that behaviour, so I rename it TrimField instead of folding it in, and that also avoids a name clash. Upper stays local where it is still used. I still need to check that the shared TrimView matches what the profile reader trimmed before, \v and \f included. I also need to check that the file whose space-only string_view Trim goes away does not rely on its exact behaviour or return type. Tests should cover ASCII case folding in section and key lookup, duplicate section names that differ only in case, and NUL-padded DBF fields.